The mel filterbank check accepts tables of the wrong rank. A 1-D table fails with an unhelpful IndexError at its second axis instead of a clear error. Every failure is also reported as "mel:" even when cepstra calls it. Callers want any non-2-D filterbank rejected with a message that gives the rank it got, and errors that name the operation that was called.

Right now the Filterbank constructor only rejects arrays with more than two dimensions. A 0-D or 1-D array gets past that check, so shape(1) is read on an axis that does not exist. Its own header says a one-dimensional table raises IndexError rather than invalid_argument. The messages are also hard-coded with "mel:", and the cepstra paths (cepstra_np, cepstra_resident, cepstra_adjoint_resident) build a Filterbank too, so their users see the wrong operation name. I will require ndim exactly 2 and put the actual rank in the message. I will also take an op name that defaults to "mel", so existing mel callers keep their wording while the cepstra sites pass "cepstra". A new header parameter with a default is simpler than a second constructor. The same "> 2" pattern appears in mel_adjoint_resident and in the Plane check for inverse_mel_scale, so I will tighten both to "!= 2".

Tests should cover a 1-D and a 3-D filterbank, each raising ValueError with "filterbank must be 2-D" and the reported rank. They should check that the cepstra entry points prefix "cepstra:" and that a bins mismatch still says "filterbank bins != n_fft/2+1".